The help always opens in English, even for users whose language has a translated help. Context help from the wizard, events, connection, properties, parameters, schedule and sticker pages, and the contents page, should come up in the user's preferred language when that language's help exists, and fall back to English when it does not. Readers who don't read English well should get help they can understand.

Today HelpViewer::contentsPage and HelpViewer::pageFor hand back fixed English addresses under qrc:/help/, one per context, with unknown contexts going to the contents page. Nothing consults the user's languages, so a translated copy of a page could never be reached from here. I want both functions to ask the shared help-pages code for the localized address of each file name, keeping the switch and the default fallback as they are. The language choice then lives in one place instead of in each caller. The help window's browser also needs to localize the addresses it follows, so links inside a translated page stay in that language and fall back to English where a page is missing. The header comment on these two functions should say they return localized pages.

The edge cases sit in the language choice. A region form like de-AT or de_CH should match de. A first language without help should give way to a later one that has it. English listed first, the C locale, or an empty list should all give English. Tests should pin these choices down and check that each translation keeps the element skeleton, links and anchors of its English page.